The files the programs write (the list, the remembered day, the messages, and the folders for them) hold names, telephone numbers and birthdays. Yet who may read them depends on the caller's umask. A replaced file also keeps whatever the old one allowed, including access for others. Where an installation is shared by a group through a group-writable folder, the next member often cannot replace, send or move what another member made. Others should never get any access. In a folder its group may write, the group should get the owner's access, whatever the umask.

Today replaceWholeFile writes to a temporary file. When the target already exists, it copies the old file's full mode, old.st_mode & 07777, onto the temporary before renaming it into place. A file that was world-readable stays world-readable. How a brand-new file ends up still needs a look, but probably it follows the umask. So does any folder the programs create. Nothing looks at the folder the file lives in, so a group-shared setup only works if every user happens to have a permissive umask.

I want the folder to decide. I will add sharedWithGroup, which tests S_IWGRP on the folder, with "." for an empty path. I will also add giveFolderAccess, which fchmods the freshly written file to 0660 or 0600. In a shared folder it also tries fchown to the folder's group, and it ignores failure because only a member of that group may do this. In replaceWholeFile, the old mode survives only when the folder is not shared, and then masked with 07770 so others lose every bit. In a shared folder the result is always 0660.

For folders I will add makeFolders. It creates missing parents recursively with mode 0700. A folder whose parent is group-writable gets chown to the parent's group and 02770, so the setgid bit carries the group down. A folder that already exists is left alone. A non-directory in the way gives ENOTDIR, and EEXIST from a race counts as success. Setting the mode with chmod after creation, rather than relying on the mode passed to mkdir, is what makes the umask irrelevant. I also need to check the places that create locks, temporaries and message folders so they use newFileMode and makeFolders.

The test should pin the table of cases. These include a setgid 02775 folder under umasks 022 and 077, with and without an old 0644 file. They include 0755 with umask 0 and an old 0644, which gives 0640. A 0700 folder with an old 0604 should give 0600. A plain 0770 folder should still give its subfolders 02770. Each nested subfolder's mode should be checked too, and the process umask restored afterwards.